When AutoSize is on, TRzLabel does not size itself for its own decorations. The bounds take no account of its bevel borders, border width, text margin, shadow depth or rotation angle. Text can end up clipped against a raised or lowered frame, a shadow can be cut off, and a label turned to 90 degrees keeps its horizontal shape. An auto-sized label should take up exactly the space it paints: the text extent, plus the borders on the sides where they are enabled, plus the margins and the shadow, turned when the label is rotated. It should resize whenever any of these settings, the caption or the font changes.

Today the border setters (SetBevelWidth, SetBorderInner, SetBorderOuter, SetBorderSides, SetBorderWidth) all go through change(), which stores the value and calls Invalidate. SetAngle sets the angle, may switch rotation_ to roFlat, and repaints. FontChanged refreshes the cached colours. None of these touches the bounds, so whatever AutoSize logic the base TLabel has measures bare text. It never sees the frame and margins that Paint draws inside ClientRect.

I want one measuring routine, adjustSize, and every relevant change should call it. It returns early unless AutoSize is on, and also while reading or Loading, because values arrive in any order during streaming. Loaded calls it once everything is in place. To get the text area it starts from AdjustBorderRect over ClientRect and shrinks by borderWidth_, then normalises to the origin. That keeps the available width for WordWrap the same as what Paint will use. It measures with DrawText and DT_CALCRECT on a 1×1 bitmap canvas carrying the label's Font. It passes the word-break flag that WordWrap implies and the ellipsis flags that condenseCaption_ implies. An empty caption is measured as a single space so the height stays one line tall. Then it grows the size by FrameStyleInset for the outer and inner frames and by borderWidth_, each only on the sides borderSides_ contains. The text margin is added on both axes. The shadow adds full depth when the label is not rotated, or half depth in the flat-rotated case. For a flat rotation other than 0 or 180 it takes the bounding box of the rotated rectangle. At exactly 90 or 270 the angle mod 90 is zero, so I add π/2 to swap width and height. Right-justified labels keep their right edge by moving Left.

For the border setters I could call adjustSize after change(), but that would invalidate and then resize. I prefer a sibling helper, resize, that stores the value and calls adjustSize. SetBounds should take care of the repaint. The colour setters stay on change(). SetAngle, FontChanged and a new TextChanged override also call adjustSize. TextChanged still has to be declared in the header.

On the edges: 0 and 180 fall outside the rotation branch, which is right because the box keeps its shape. Other angles give a slightly larger box, which is fine for a bounding rectangle. I still need to check that SetBounds from inside FontChanged or TextChanged doesn't re-enter badly. I should also check whether the base TLabel AutoSize fights this by resizing again afterwards.

The test should make a label with caption "Gain" and record its size. Setting BorderOuter to fsRaised should add 4 to each dimension. Restricting BorderSides to the left side should leave width plus 2 and the original height. Turning the angle to 90 should make the width equal the old height.